When a user deletes a template from a user-consist file, the template whose lines get cut out can be a different one from the template that carries the chosen name. This happens when a template has no English name, or when a name contains "|", because the names and the templates then fall out of step. A delete should remove only the lines of the template that actually owns the name, or remove nothing at all. The delete fuzzer should check that this holds.

Today the scan joins every English name into one templateNames string with "|". The delete fuzzer picks the last piece of that string and asks templateLinesNamed for the lines. That lookup matches the k-th name against the k-th entry of templateIndex. The pairing breaks in two cases. A template without an English line adds no name, so the names shift against the templates. A name that contains "|" splits into two pieces. Either way, a name can lead to a neighbouring template's opening and closing lines, and the fuzzer only checks that those lines lie inside the file. The header now gives each template its own TemplateRecord with an optional name, and the lookup walks those records. So the fuzzer should take the last record's name, falling back to "*" when it has none, and return early when there are no templates at all.

The useful new check is about ownership. Once chosen is returned, I look for the record whose opening equals chosen->opening. I then require that this record exists and that its name equals rowName(rowText). That ties the cut lines to the template that carries the name. An in-bounds check alone does not catch lines taken from the wrong template. I need <algorithm> for find_if.